The progress chart for a map test plots every run as one line, whatever way of asking was used. Runs asked on a blank map get mixed in with runs asked with markers, even though their scores cannot be compared. Each way of asking should get its own line, named in the legend, on the same chart.

Right now the only call the chart header offers for giving it points is setPoints. That takes one list of Point values and draws a left line for the percentage and a right one for the seconds. The time axis range is set from those points. The progress window puts every run into that single list, so runs done with different modes come out as one line. I want to keep the marker runs exactly as they are. Runs with an empty mode also count as marker runs, because older histories carry no mode. Every other mode then becomes an extra left-axis line with its own name.

I'd rather add a separate call that takes named series and is made after setPoints than generalise setPoints. That way the existing two-line behaviour and pointCount stay the same. The header keeps the extra lines in a list so that a second call can remove and delete them first.

There are two edge cases. The extra lines must widen the time axis, and when there are no marker points at all, the extra series alone have to set the range.

A test should check that moreSeriesCount matches the number of series passed in, and that calling it again replaces the lines rather than adding to them.